Reading an image's geometry is slower than it needs to be, and it runs for every file in a series scan. The pixel decoder reads about ten attributes of the image pixel group (0028): rows, columns, samples, bit depths, pixel representation, planar configuration, frame count and photometric interpretation. Each one is a separate search of the top-level data set. I want geometry read with one pass over the data set instead of one per attribute. The results must stay exactly the same, including the current defaults when an attribute is missing and the limits on the frame count.

Today `PixelDecoder::readGeometry` fills `ImageGeometry` through the file-local helper `tagU16`. That helper calls `DicomFile::getUint16` with `nested` set to false, and `readGeometry` also makes two `getString` calls, one for number of frames and one for photometric interpretation. That adds up to ten lookups, and each one walks the top level of the data set looking for a single tag. All of the tags are in group 0x0028 and all of them are needed, so the walk is repeated for no reason. For small files, where parsing is becoming cheap, this repetition probably shows up in the cost of a scan.

I could keep `tagU16` and make `getUint16` itself faster. That would still leave one search per tag. Caching a lookup table inside `DicomFile` would add state that has to be cleared on every load. The cleaner approach is for `DicomFile`, which owns the data set, to offer a top-level lookup that takes a group and a list of element numbers, fills an array of element pointers in one walk, and leaves a null pointer for any tag it does not find. I pair it with value readers that work on an element I already have and return false for null. Because they return false for null, the existing fallbacks in `readGeometry` still apply unchanged. The uint16 reader can be static. The string reader stays a member, probably because string values depend on the file's character set. In the decoder, an enum indexes a static array of element numbers, and a small lambda replaces `tagU16`, which I then delete.

There are several edge cases. The fallback chain has to stay the same: bits stored defaults to bits allocated, and high bit defaults to bits stored minus one, or to 0 when bits stored is 0. Samples defaults to 1. The frame count is still parsed with `strtol` and clamped to between 1 and 65535. The element list is not in ascending order, since frames (0x0008) comes before planar configuration (0x0006), so the new lookup must not assume its input is sorted. I also need to confirm that the top-level walk ignores 0028 tags that appear inside sequences, just as `nested == false` did before.

Outside the decoder, the header for `DicomFile` needs the declarations for the new lookup and the two value readers, and the implementation has to match what `getUint16` and `getString` do now. That includes converting numeric text to a number, as the existing comment on `getUint16` describes. Any other caller that reads several 0028 tags one at a time could probably use the new lookup too, but that is a separate change to look into.

A test should check that the geometry comes out identical for a file that has every attribute and for one that lacks the optional ones, so the defaults apply. It should also check that 0028 tags placed inside a sequence item are not picked up. For frame counts, it should cover 0, values above 65535, and a missing tag, which should leave frames at its default.